The wire-protocol data types, such as DirContent, ServerDirInfo, ServerDirTree, ServerFileInfo, ServerUserInfo, TransportToken, UploadDocInfo and the JSON helpers, sit loose in client/core alongside everything else. They should be grouped in their own protocol subfolder so the core layout is easier to navigate and the boundary is clear.

Today the JSON-parsed server types and their shared JsonRead helpers are included as "client/core/X.h". I'm moving them into a client/core/protocol directory. Every include of them has to follow the move, because nothing aliases the old paths. That covers the moved headers and sources themselves: DirContent pulls in ServerDirInfo and ServerFileInfo, DirEntry does the same, and the .cpp files include JsonRead. It also covers the reply headers that aggregate these types and this protocol test file. I'm choosing plain path updates over forwarding headers left at the old location, since stale shims would blur the boundary I'm trying to draw.

The build files probably need their source lists updated for the new paths, and any other consumers in the client still need a search for leftover "client/core/" includes of these names. No behaviour changes. The existing ParseJson tests here should keep passing unchanged, and they will show that the relocated headers resolve and link correctly.